The Returns and Quotation pages still can't be opened from the app's menu; they are listed as not built yet. Build both. Converting a quotation into a sale must go through the same refusals, rows and stock changes as an ordinary sale, inside one transaction with the quotation's own updates.

Today, deleting an invoice in delete_invoices does three steps inline. It clears returns by f.return_invoice, calls delete_lines with the Family, then deletes the header row by id. Returns and quotations are documents with their own header and line tables. They probably aren't described by a Family, so delete_lines(db, f, id) doesn't fit them. I'll add delete_document, which takes raw table and column names for header, lines and link. It deletes the lines first, then the header, in that order. delete_invoices will call it in place of the inline lines and header steps, so there is one shared path. I'll also add id_of_number, which looks up a row id by document number and returns nullopt when no row matches. This lets a page resolve a quotation or return from its visible number.

For converting a quotation into a sale, save_sale opens its own connection and WriteTx, and it commits. That can't join the quotation's update. I'll split the body into post, which works on the caller's db and commits nothing. save will wrap post in a transaction and still build the confirmation text. posting::post_sale will call post with the same sale_spec refusals. Tests should check that a failed conversion rolls back both the sale and the quotation change. They should also check that deleting an invoice still removes its returns, lines and header. The feature-unit list needs ReturnsMixin and QuotationMixin added, and their builds must come off not_built_yet.